Today, opening a storyboard or instantiating one of its scenes reports failure by throwing. Every caller in the app either wraps the call in try/catch or goes without one. Most of the screens that open "Main" have no handler, so a missing resource, bad JSON or an unknown identifier takes the app down. The public Storyboard calls should instead hand back a result that carries an error, so each caller decides what to do. Failures inside segue taps and lazy view loading should not escape either; a segue that cannot be built should log why and do nothing. Callers also want a one-step way to open a named storyboard and instantiate an identified scene.

Right now storyboardWithName reads the resource through nib::readResource and parses it, and both steps throw nib::LoadFailure on error. instantiateInitialViewController and instantiateViewControllerWithIdentifier call nib::instantiateScene directly, and the identifier lookup ends in nib::fail when no scene matches. The existing test expects UI::NibLoadingError to be thrown there. Application::main is the only place that catches, and it catches std::exception. The screens that open "Main" and dereference the storyboard don't catch at all. One bad storyboard anywhere is therefore a crash.

I want the error in the return type. Storyboard::storyboardWithName, storyboardWithJSON, instantiateInitialViewController and instantiateViewControllerWithIdentifier will return NS::Result. The loading code inside nib already throws from many depths, and rewriting all of it to pass errors up would be a large change. So I keep the throwing internals and convert at the public edge with nib::guarded, which runs a lambda and turns a LoadFailure into an error result. The parsing body moves into a private Storyboard::parse so that storyboardWithJSON becomes just a guarded call. storyboardWithName catches the read failure itself and returns nib::loadingError(failure.message). That keeps the read and the parse as separate failures with their own messages.

Some edge cases need care. A storyboard with no initial scene is not an error; it still gives back an empty controller, now as a successful Result holding a null shared_ptr. The unknown-identifier path keeps its message with the quoted identifier, but now inside the guarded lambda, so it comes back as an error in the nib loading domain. The lambda has to return shared_ptr<ViewController> on every path, so nib::fail must still be non-returning. There are also two places where exceptions escape later, outside any public call. The first is the view loader: setViewLoader's lambda calls loadSceneView when the view is first touched, so I wrap that in guarded too. That leaves the loader's return type as whatever the Result is, so I need to check that setViewLoader accepts it. The second is segue construction on a control tap. makeSegue now catches LoadFailure, logs the message with NS::NSLog and returns null, and the TouchUpInside handler only calls performSegue when it gets a segue back. A broken destination then means a logged line and no navigation, not a throw out of an event handler. Other callers of makeSegue, probably through SceneSegues, need a look to make sure they handle null as well.

Several app screens open "Main" and then instantiate an identified scene, so I'm adding the static Storyboard::instantiateViewController(storyboardName, identifier). It forwards a failed open as the same error and otherwise delegates. Application::main will chain the two results by hand and log the error's localizedDescription before returning 1. The login, logout, archive and manage-students screens switch to the new calls and log on failure. Logout in particular returns early rather than building a navigation controller around nothing.

This needs the NS/Log.h include in this file for the segue logging. The header must declare the new return types, parse, and the new static. Any other callers of these four functions will stop compiling until they unwrap the Result, which is useful for finding them.

The tests should check several things. The unknown identifier gives a falsy Result whose error domain is UI::NibLoadingErrorDomain and whose description contains "Nowhere" in quotes. Broken storyboard JSON fails with the resource and the name in the message, without throwing. The good paths still return fresh controllers through value(). Ideally another test shows that a segue to a scene that can't load leaves the source in place, without throwing.